Some patterns make the plain build's greedy repeats do far more work than they need to, though the matches they find are right. A nested repeat such as (?:x+)+y on a run of n x's takes about n² steps in each match attempt, and a search pays again in every attempt, re-exploring ends that already failed. A repeat followed by a character it can never match still gives back its characters one at a time. I want these cases to run in roughly linear time with exactly the same matches. The classic host mode should still backtrack the slow way.

Today CGreedyElement::MatchGreedy takes a fresh list of offered ends whenever m_bSkipOffered is set and classic backtracking is off. The list lets one attempt skip ends it has already seen fail. Two costs remain. Inside one attempt, when the mandatory iterations (TarnoMatchSequence or TarnoRetrySequence over m_nMin) land on a position already offered, the repeat extends again from there and walks over the known ends one by one. For (?:x+)+y that is quadratic. Across attempts, each new start position allocates a new list, so ends that failed before get explored again.

For the first cost I want a small helper that runs right after the mandatory iterations succeed, whether that is their first match or a retry. While the current position is in the list, it takes the mandatory iterations' next alternative. It returns false once none is left, and on that path everything is undone and the list freed as before. It has to do nothing when there is no list, when m_nMin is 0, or when m_nEmptyRetries is non-zero. In that last case the comment on the context says a retry must take the very next way to match, so skipping is not allowed.

For the second cost, the compiler can mark greedy repeats that have m_bSkipOffered and sit on the top-level path, reached from the root through sequences of the pattern's direction only. It does this only when nothing reads captures. For such a repeat, what follows is the same in every attempt and depends on the position alone, so an end that failed once fails every time. The repeat then gets an index into lists the context keeps for the whole search, in m_nKeptList. At match time I use that list only if the index is below ctx->m_nKeptLists, so a context set up for fewer kept lists falls back to allocating one. I still need to check two things. First, that the existing FreeList calls on the failure paths don't throw a kept list away, which probably means FreeList has to treat kept indices specially. Second, that the context clears kept lists between searches. An alternative is to mark lists per attempt, but reusing across attempts is the real gain for unanchored searches.

In the host build I fold the classic check into one local flag so that neither a kept list nor a fresh one is taken under m_bClassic. That keeps classic step counts as they are.

The third piece is automatic possessiveness for the fast path. The compiler's finishing pass sets m_bAutoPossessive when what follows must begin with a character the repeat's own test refuses. Giving back a character can then never help, so on backtrack the fast path pops n and fails at once. Because n can now be above zero at that point, the position must be restored by m_nMin + n steps, not m_nMin. The old code only reached that line with n equal to 0, so the new expression gives the same result there. The compiler side declines this marking where there is recursion and for very large pattern pools.

Tests should check that matches are unchanged on the interesting cases: nested repeats with and without a final match, right-to-left patterns, and empty-iteration inner elements. They should also check that step counts for (?:x+)+y grow linearly in the plain mode and stay as before in classic mode. The dump with DUMP_FILTERS should show "+auto" on repeats like \d+ followed by a letter, and no "+auto" where the follower overlaps the repeat's set.